The editor test for choosing a child's position still replaces the list-sequence window with a function override in the main window's seams. Because of that, the real dialog never opens in the test. Nothing checks that AskChildPosition actually puts up the position window with the right caption, rows and question.

The test should let the real modal window open and record what it displays. It should then dismiss the window as a user would. The related connect and save tests should be handled the same way, so the seam hooks for these dialogs are no longer needed in tests.

At present, AskChildPositionListsTheCouplesChildrenAndTheBlankRow sets seams().ShowListSequence to a lambda that copies the caption, row list and question into locals. AskChildPosition(4) and then AskChildPosition(7) call that hook in place of showing a window. The assertions then read the locals. The test passes without the real position dialog ever being built. A regression in how that window is created or filled would go unnoticed.

I want to drive the real window through the modal script the other tests already use, testmodal::ModalScript. A shared helper in support/listsequence.h would intercept frmListSequence and record what it shows. It would hold the caption, rows and question and count how often the window appeared. Then it would close the window. An optional callback lets a test run its own checks while the window is up. The connect tests need that callback, to check that nothing is written before the place is chosen. Putting this in one helper stops each test from rewriting the same handler. The seam include then goes from this file, and support/modal.h and support/listsequence.h come in.

Each call runs inside its own scoped script, with the call wrapped in script.run. That way the window opened by each call is handled and the script finishes before the next one starts. The shared record is reused across both calls, so its fields hold the second call's values when the later assertions run. The second case is the childless couple with ConnectingPerson set. It should show only the blank row, a caption starting "Connect a Child to ", and a question ending "(1 -  1):". The first case keeps its checks: three rows, the first starting " 1\tAmy", the second ending "\t 45", the last a single space, and a question ending "(1 -  3):".

Because the real dialog now opens, I also assert that the window was shown exactly twice. That pins down that each call opens one window, not zero and not a repeat. The connect-person, connect-dialog and editor-save tests move off their seam hooks in the same way. Their handlers interact with frmAddChild, frmMarriageInput, frmConnectAs and frmListSequence directly. Whether the seam members can then be dropped from mainwindow/seams.h still needs a look across the project.